When a motion frame goes unanswered and becomes owed, when the link reopens with an owed motion, or when a queued command is dropped unsent after the queue bound expires, the link logs this at info level. Some setups, such as a station retrying a failed link, keep the link's info lines quiet, so these events go unseen there. They should be logged as warnings so they always show. The owed message also says "not sent", which is wrong for an answer that never came. It should say "not answered".

Right now `recordOutcome` logs through `qCInfo(lcLink, ...)` when `fMotion.Owed()` goes from empty to set. `opened()` does the same when an owed motion remains after `fMotion.Reopened()`. The queue-bound timer in `SendCommand` does the same when it erases a pending frame and settles it as `kt90::ExchangeTimedOut`. These three events mean a motion or command did not happen as asked, but they share the info level with routine traffic. Where that category is tuned down, for example while a station keeps retrying a link that failed, the operator loses exactly the lines that explain why a motion is late or missing.

I am switching only these three to `qCWarning`. I am not raising the whole category or changing filter rules, because the rest of the chatter should stay quiet. I leave the conditions, the message arguments and the state handling alone. The owed text changes from "not sent" to "not answered". The ledger records `Unanswered` or `NotWritten`, and owing starts on a missing answer, so "not sent" misleads. A short comment at the owed site gives the reason for the level. Any test or log filter that matches the old text or the info level probably needs a look. A test should check that these three cases come out at warning level even when info is filtered out for `lcLink`.